Each test suite carries its own small helper for reading a whole file into memory. The cover document tests, the cover file-open tests, the VST preset and bank tests, the session-file tests and the hostile-file tests all do the same thing under different names, or inline with raw ifstream and istreambuf_iterator. The copies can drift apart, for example in binary mode or in what happens when a file is missing. The cover document tests should read saved covers, imports and templates through one common test utility shared across the suites, so every suite reads files the same way.

Today the cover document tests call a bare ReadFile(path) to get a file's bytes back as cover::Bytes. They use it to check five things: that saving an imported disc-info XML leaves the XML untouched, that a failed open never overwrites a good cover, that a saved template equals the fresh CD cover, that declining the replace prompt keeps the old template, and that accepting it replaces the template. Where ReadFile comes from still needs a look. It is probably defined in the cover test support header or near these tests. Either way it is one more private copy of a routine that the VST tests (their own ReadFile), the session tests (FileBytes), and the hostile-file tests (Slurp plus several inline ifstream loops) each write separately.

The need is consistency, not a failing test. Every copy has to open the stream in binary mode. This code is Windows-facing (CComBSTR, MFC-style IDYES and IDNO), and a text-mode read there would alter CR/LF pairs and could stop early on a 0x1A byte. Byte-exact comparisons against FromHex(kFreshCdCover) or WriteCover output would then fail for reasons unrelated to the code under test. I want one implementation to get this right, so no suite can quietly get it wrong.

The common header gives a plain string reader and a templated variant that returns any byte container. I use the templated form with cover::Bytes here, so the results compare directly against Bytes values built from FromHex or from the original XML string. I don't need any conversions at the call sites. I could keep a local ReadFile as a thin forwarding wrapper, and that would be a smaller edit. But the point is to stop every suite from owning its own name for the same thing. Spelling out testcommon:: at each call makes the origin obvious to a reader. The session tests take the same approach with std::vector<unsigned char>, and the hostile-file tests take it with their own Bytes type.

The edge cases to watch are missing and unreadable files. The old VST helper returned an empty container when the file could not be opened. In these cover tests that behaviour is acceptable, because every comparison is against non-empty expected content, so a missing file still shows up as a mismatch rather than a false pass. The EXPECT_NE after replacing a template deserves extra care: an empty read would also pass that check. If the shared reader returns empty on failure, that assertion is weaker than it looks, and it may be worth checking that the file exists as well.

Beyond this file, I add the include of tests/common/Files.h here and in each other suite that switches over. Once nothing calls the old cover ReadFile, I delete it if it lives in shared cover test support. First I need to search for any remaining callers. I also check that the build gives the test targets an include path from which "tests/common/Files.h" resolves.

No new test is needed. The existing assertions are the check. They should still pass with identical expectations, showing that the shared reader returns byte-for-byte what the old helper did for covers, templates and the untouched XML.